The C++ sources no longer match the project's formatter settings. Some lines wrap earlier than the configured column limit allows, a few run past it, and some continuation lines are aligned one column off. Running the formatter on any file therefore rewrites lines nobody touched, which clutters unrelated changes and any format check. I want the tree brought into line with the formatter, with no change to behaviour, so that future diffs show only real edits.

In this file the code is correct but laid out as if for a narrower column limit. `accepted_prefixes` wraps early, and its second line sits one column left of the first prefix. The `parameters` substring in `with_clean_phone_parameter` splits its ternary across three deeply indented lines. The `spawn_blocking(...).join()` chain in `open_message_link` leaves `.join()` stranded on a line of its own. Under the current settings each of these fits on fewer lines, so the formatter keeps proposing these rewrites. Other files show the same drift in both directions: some signatures get joined onto one line, while some over-long declarations and the one-line brace block in a test get split. So this is the formatter's output applied consistently, not a rule about this one file.

I am not hand-editing these spots. I will run the project's formatter over every source and test file so the result matches what the formatter produces, and I will review the output to confirm it touches only whitespace and line breaks. No tokens, string literals, prefix order or lambda captures may move. The `kEmptySha256` and `kAbcSha256` test constants are a case to check: they must come out character for character the same. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should now report no differences.